Error codes and messages are split across several headers. Item errors live in one, line errors in another, transaction errors in a third, and some of them overlap with the core error codes. The result is near-duplicate names such as a sales-tax-code-not-found error next to a tax-code-not-found one. Callers and tests should need only the core error codes, with one name per condition.

Right now this item-line test pulls in both the item errors header and the line errors header so it can check a missing sales tax code. That check expects kErrSalesTaxCodeNotFound with kMsgSalesTaxCodeNotFound. txnItemLine::SalesTaxCode raises the same pair when a non-empty name matches no SalesTaxCode. An empty name does not trigger the error, and the test only covers the "Zz" case on an invoice. I am folding these domain headers into the core error codes and keeping only the general names, kErrTaxCodeNotFound and kMsgTaxCodeNotFound. I could keep the per-area headers as aliases, but that would leave two spellings for each condition, which is the split I am trying to end.

Each source file and test that included item_errors.h, line_errors.h or txn_errors.h now includes error_codes.h instead, or drops the include when it already has that header. In this test error_codes.h is already there, so I only remove the two domain includes and move type_info.h into order. The refusal row should pin the general code and message. The applied-to discount account also moves to the general invalid-account pair, and its tests probably need a look.